The contract test's regression cases run one host at a time, so the list gets slower with every sequence added. Several newly found breaking sequences need to be added: disconnecting or deleting the instance while a connect, a load, an upload or a disconnect is still in progress, including when the line is lost. When a host fails, its output reaches me cut short, and sanitizer reports are lost. Regressions should run concurrently like the random sequences, failures should show the host's output in full, and the random run should report how many calls it made and which call took longest.

Today `regressions` is data-driven. `regressions_data` lists eight rows, and each row calls `runHosts` with a single sequence, so only one host runs at a time. Those hosts mostly wait out the unit's fixed pauses, which means the regression set costs the sum of all its sequences. `runHosts` can already run `Parallel` hosts side by side, but the regressions never give it more than one sequence. When a host fails, the last 6000 bytes of its output go into the failure string, and that string ends up in the `QVERIFY2` message. Such a message is cut short, and a sanitizer's report, which is the output I most need, is longer than that.

I'm adding five sequences that broke the contract against the module. The first disconnects while connecting. Two delete the instance during a load, one with a second delete already due and one while a disconnect is waiting for the load to stop. The last two delete the instance while a lost line is being reported during a connect, or while a lost line disconnects an upload. The fixes for these live in the module (re-entrant `stopConnectorThread`, the `alive` checks in `handshake` and `disconnectDevice`) and in the host, which clears `device` before deleting it. With thirteen sequences, running them serially makes even less sense.

I could keep the data table and accept serial runs, but I'd rather pass every sequence to one `runHosts` call, the same way `randomSequences` passes its seeds. That drops the per-row names, so I'll keep each name as a comment above its sequence. A failure is still identified by its full step string, which is what a replay needs anyway. Since the hosts mostly sit in pauses, I'm raising `Parallel` from 8 to 16. That is a guess at throughput rather than a correctness matter.

For the output, the failure line stays short: sequence, exit code and exit status. The host's output goes directly to stderr with `fprintf`, up to its last 20000 bytes, so the test framework cannot truncate it. That needs `<cstdio>`.

I also want a rough idea of what a random run covers and where the time goes. A `count` helper scans each host's output. A line starting with "CALL " records the current call and increments `calls`. A line starting with "TOOK " whose number exceeds `longestMs` replaces `longestMs` and records that call in `longestCall`. `runHosts` calls it for every host, failed or not. `randomSequences` resets `calls` and sets `longestMs` to -1 before running. Resetting `longestCall` isn't needed, because the first "TOOK" line always beats -1. It then prints the sequence count, the call count, the longest call with its duration, and the total time. `regressions` also adds to these counters but never reports them. If a "TOOK" line appeared before any "CALL" line, the recorded call would be empty, and probably harmless. I'll have to check that the host actually writes lines in this "CALL "/"TOOK " form.

What the test has to pin down is that each new sequence runs to a clean exit with no problems reported. Before the module and host fixes, those sequences should fail, whether by a double delete, a use after the thread has ended, or an emit on a deleted module. Afterwards they should pass when run in parallel with the rest.